Picking a channel row loads its frequencies, tones, busy lock and shift into the channel editor. That logic lives only inside the main window's pickRow. A new command-line set, which changes channel fields "as the window would", needs the same loading, and it cannot be tested on its own either. The behaviour should be shared and testable, without changing what the window does.

Right now MainWindowState::pickRow fills editor_ itself. A frequency field loads as its trimmed shown text when textValue is nonzero, and as empty otherwise. Tones load as trimmed shown text. The busy lock goes on for FlagYes and off for FlagNo or blank. Shift goes on for FlagYes and off for anything starting with 'N' or blank. Any other text leaves the check box as it was, and an empty RX frequency clears both boxes. Because of that "as it was" rule, the result depends on the editor's previous state, not only on the record.

I'll move this into a free function next to the other OK helpers, storedToneText and okToneCell. It takes the record and the previous EditorContents and returns the new contents. Passing previous in keeps the keep-as-it-stood rule explicit. The loading in pickRow shrinks to one assignment, and the header needs RadioConfig.h for ChannelRecord. Tests should pin down several cases: an unrecognised busy or shift text keeps a previous true and a previous false, a zero frequency gives empty boxes, an empty RX forces both check boxes off, and 'N'-prefixed shift texts turn shift off.